When a frame needs no turning, no scaling and fits entirely in the view, the renderer still produces a fresh copy of it for every frame. At high frame rates this is wasted memory traffic and time. In that plain case the viewer should display the incoming frame directly. No copy should be made, and what appears on screen must not change.

Today ViewRenderer::render handles a few early cases and otherwise decides between the nearest and smooth paths, which put the frame's pixels under an image header of the thread's own and build a new picture. Even an upright frame at 1:1 goes through that work, so every frame is copied. I want a check for the trivial case, where job.orientation is the identity, the format is Format_RGB32, pictureRect has the frame's size and lies inside the viewport starting at the origin, and the frame's devicePixelRatio matches job.devicePixelRatio. In that case the Picture can carry job.frame itself, with deviceRect and pictureRect both set to job.pictureRect and the serial copied over. I would rather gate narrowly on all of these conditions than widen the nearest path, because a clipped picture, another format or a different pixel ratio would still need real rendering.

The catch is recycling. recycle() keeps spare images for the thread's own use, and a frame handed through unchanged is shared with its producer. Putting it in the spare pool would let this thread write into pixels it doesn't own. Checking isDetached() and skipping shared images covers that. Still, how the GUI side holds and returns pictures needs a look. Tests should pin down that the returned image shares data with the input in the trivial case, that any rotation, offset outside the viewport, size mismatch or ratio mismatch still renders, and that such shared images are not recycled.